Functions that can fail report it in several different ways. File helpers return a status object with a message, config text rendering returns its own struct with an ok flag, text and reason, and wire decoding and input reading each have another. Callers must remember which field holds the message, and passing one failure up through another is awkward (saving config, for instance, has to copy the reason into a different status type). The atomic file writer and its save-target lookup should report success or failure the same way as the rest of the code. Every message text must stay exactly as it is.

Today `writeFileAtomically` and its helper `findSaveTarget` return `FileStatus`. Failures are built with `FileStatus::failure(...)` using either `describeFileError` with an error number, the not-a-regular-file text from `notRegularReason`, or the `ELOOP` message when the symlink chain runs past `kMaxSymlinkHops`. Success is `FileStatus::success()`. Callers test the status as a bool and read `.message`. The command-line tool does this when it writes output, and `saveConfigFile` has to turn a failed `CfgText` into a `FileStatus` by hand.

The real problem is the number of success/failure shapes: `FileStatus`, `CfgText`, `WireImage`, a local `Input` struct, and `LoadResult`. Each has its own field names. None of them can forward another's error without copying strings around. The project is moving to one expected-style result, a `Result<T>` with an error carrying a `reason`, built through a `failure(...)` helper. This file has to follow, because `saveConfigFile` now returns `Result<>` and simply returns whatever `writeFileAtomically` gives it. I could keep `FileStatus` and add conversions to and from the new type, but that keeps two vocabularies alive and invites drift. Switching the signatures directly is simpler, and the header then includes the common result header in place of the file-status one.

Inside the functions, each `FileStatus::failure(x)` becomes `failure(x)` and each success becomes a default-constructed `Result<>{}`. The strings passed in are unchanged, so users see the same messages. One spot needs care: the conditional expression after `std::filesystem::canonical`. It has `failure(...)` on one side and `Result<>{}` on the other, so the two branches have different types. It compiles only if the failure value converts implicitly to `Result<>`, which should hold for an unexpected-style value, but I will confirm it builds. In `writeFileAtomically`, the early return of `found` keeps working because it is already a `Result<>`. The temporary-file cleanup with `unlink` and the `flushFolder` call stay as they are.

Callers change with the type. The CLI reads `status.error().reason` in place of `.message`. `saveConfigFile` forwards with `tl::unexpected(content.error())`. `checkRegularFile` in the shared file helpers moves to the same type. I still need to search for any other users of `FileStatus`, such as GUI save paths or tests. After that, the old header can probably be retired.

Tests should pin down that behaviour and text are unchanged under the new type:
- A directory target fails with the not-regular reason, naming the chosen path.
- An unwritable file fails with the errno description.
- A dangling symlink succeeds and creates the file it names.
- An existing file's permission bits are kept.
- A symlink loop longer than the hop limit gives the `ELOOP` message.
- A success reads as true, and a failure exposes its text through `error().reason`.